Storyboard tile labels are drawn in a strip shorter than the font's glyphs. Today the clipping drops the bottom rows of each glyph, so descenders on letters like g, p and y are cut off and labels read poorly. The strip should instead lose the glyph's top rows, which carry almost no ink, so descenders stay visible.

DrawLabel takes the smaller of kGlyphRows and kStoryboardLabelRows as the number of rows to draw. It indexes the glyph bitmap from row 0, so when the glyph is taller than the strip, the rows past the strip's height are never drawn. Those are the bottom rows, where descenders sit. The test comment says the strip gets 12 of 13 glyph rows, so today one bottom row is lost. The strip height is probably fixed by the layout. Changing it or shrinking the font would be a larger change than moving the clip to the other end.

I'll compute how many rows don't fit, kGlyphRows minus rows, and offset the bitmap row by that amount. The pixel still lands at stripTop + y. If the glyph fits, the offset is zero and nothing changes. Column clipping against the tile's right edge is untouched. The composition test's glyphMatches has to compare against bitmap row y + 1 instead of y, and its comment should say the lower 12 rows are drawn. That pins down that the top row is the one dropped.